The game has none of the usual visual-novel comforts. Players can't open an in-game menu, scroll back through earlier pages, skip or auto-advance text, hide the message windows to look at the picture, or pick up a scene where they left it. Add these so that a long play is bearable. While any of these screens is open, the game itself should stand still and not take the keys meant for it.

Right now the per-tick timer, total_Timer, goes straight into whichever frame mode is active. kwtt only checks KeyState: when no key is down it returns false, and when one is down it records KeyAnswer, clears the key and advances Step. Form_KeyDown hands every code to the game's key switch, and evttr/evttr2 reset the frame mode and set the scene or transition number. Nothing in that path knows about an overlay, and nothing knows when a page is on screen or when it gets turned. Those are the two hooks that a backlog, skip/auto and a resume point all depend on.

So I mean to gate total_Timer on Overlay being kNone. Before each tick, ComfortsBeforeTick gets to act for skip and auto, and Waiting is cleared so that the step that blocks can set it again. The blocking branch of kwtt is where a page starts waiting, so I record PageShown there, once per PageTurns value, compared against ShownTurn. PageTurned goes after the step advances. Starting a scene calls SceneLeft, offers a resume through AskResume, which may take over, and resets the turn counters, Answers and PageKey. A transition also calls SceneLeft. In Form_KeyDown, OverlayKey is tried first, except for the empty code, so an open menu swallows keys. Tests should check several things: that a wheel notch up in a scene opens the backlog and the notch that closes it is not passed to the game, that gamepad Start opens the menu, and that a resume replays answers without sounds.